Several test files and one benchmark are not in the project's clang-format style. Includes are out of order, adjacent string literals share one line, case tables are aligned by hand, and some lines run past the column limit. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. Bring these files into the formatter's output so that a format check passes cleanly. Nothing about what the tests check or how they behave may change. Every byte string, length and expected value must stay the same.

In the FileTextual test file the hand layout differs from what the formatter produces in several places. The file's own header, engine/core/FileTextual.h, sits third in the include block rather than first. The byte-order-mark cases glue two literals on one line, such as "\xFF\xFE" "a\0b\0 \0". The LineEnds table lists one case per line. The FileCall array in FailedCloseKeepsTheOldFile overruns the column limit. The other touched files have the same kinds of drift: an include out of place, a comment with two spaces before it, tables packed several to a row, and chained calls broken by hand.

The cause is that these files do not match the formatter's output. The cleanest fix is to run it and take its output as is. Hand-tuning each spot to some compromise layout would just drift again. I also considered wrapping the tables in clang-format off/on markers, since a few of them, such as the LineEnds cases, read better one per line. But that spreads exceptions through the tests and invites more of them. Accepting the formatter's packing keeps the rule simple, even where the result is a little less tidy.

The string literals need the most care. The split in "\xFF\xFE" "a..." and "\xEF\xBB" "A" exists for a reason. A hex escape keeps eating hex digits, so joining the pieces into one literal would turn the 'a' or 'A' into part of the escape and silently change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenation and its meaning survive. I must make sure no piece gets merged by hand while I tidy up. The explicit lengths passed to std::string (8, 5, 4, 12) must also stay attached to their constructors, because the embedded NULs depend on them.

The include reorder puts FileTextual.h first, ahead of Error.h and FileBinary.h. That is the main-header-first convention, and it has a small practical benefit: it shows whether the header compiles on its own. The other moves, such as Window.h and Config.h, are plain alphabetical sorting. I should still build after the reorder in case some header quietly relied on an earlier include, though nothing here suggests it does.

Beyond this file, the same pass covers the text seed writer, the data set readers test, the language text writer test, the atomic saves test and the XML benchmark. None of them get any logic edits. The changes are re-wrapped ternaries, split or joined call chains, tables expanded or packed, and the utf8 seed literal split across lines with its "+ words" continuation indented. Any other files the formatter touches in the same run belong in this change too, so the tree ends up uniformly formatted.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and passes exactly as before. The cases that matter most are ByteOrderMarkSelectsTheEncoding, Utf16BothByteOrders, RewindReadsTheMarkAgainAsText and EncodingsAreByteExact, because they compare exact bytes. Running the formatter a second time should then leave every touched file unchanged, which confirms the output is stable and a format check in CI can be enforced.